The codec benchmark builds its synthetic camera-like test image inside its own source file: smooth gradients and shading with a few levels of noise, plus a soft vignette as alpha for RGBA. Other benchmarks, such as ones timing the PNG decode and unfilter work that is being reworked, need the same realistic input at their own sizes. Copying the generator would let the inputs drift apart and make results hard to compare. Make the photo-like image available to any benchmark at a chosen width, height and colorspace, and keep this benchmark's images exactly as they are today.

Today this file has a file-local `photo(colorspace)`. It allocates a `kWidth` by `kHeight` image and seeds an xorshift state with 2463534242u. Per pixel it writes three channels: a lit sinusoidal base plus noise, where the noise is the sum of three `state % 5` draws minus 6. For `csRgba` it adds an alpha computed as `255 * (1.4 - 2 * r)` from the distance to the centre. `rgbPhoto()` and `rgbaPhoto()` each cache one static copy of it. The generator hard-codes the module constants, so no other benchmark can reuse it.

I am moving it into a shared header, `photo.h`, as `orvel::bench::photo(width, height, colorspace)`. Here the two cached accessors pass `kWidth`, `kHeight` and the colorspace. Passing the size explicitly is better than keeping it tied to this file's constants, because other benchmarks probably want smaller or larger frames. The body has to move unchanged: the same seed, the same xorshift shifts, the same per-channel order of noise calls and the same clamps. Otherwise the compressed sizes and timings this benchmark reports would shift for reasons that have nothing to do with the codecs. The shared version must divide by its `width` and `height` parameters when computing `u` and `v`. The noise state stays local to each call, so every call gives the same image.

`photo.h` still has to be created and wired into the benchmark build. It needs `<cmath>` and `<algorithm>` for `sin`, `cos`, `hypot` and `clamp`. This file may no longer need those includes, which I will check. A quick check worth pinning down: the shared generator, at 2048 by 1536, should produce bytes identical to what this file produced before, for both RGB and RGBA.